When names contain letters such as ß, Æ, Ø, Ł or Ö, the roster run can pick a different soldier than the one the Assignment Counters dialog lists first for the same counters and rank. That is confusing and hard to explain to users. The run should order candidates exactly as the counter table orders its rows.

Separately, a counter written by another program can be negative, far too large, fractional or text. Today such a value gives odd results. The run should stop before averaging and show a message that names the soldier, the duty and the bad value, and says that a counter must lie between 0 and 32767.

Today `candidateBefore` and `sortByDuty` compare `SortText` forms. Each form is the text decomposed, stripped of non-spacing marks and case-folded, with the raw text as a tie-break and `key` as the last resort. The store orders the same rows through `Collation`, which is now being built on the ICU root collator at primary strength, with a character-code fallback. The two schemes agree on plain ASCII and on accented letters that decompose. They disagree on ß, Æ, Ø and Ł, which have no decomposition, so a dialog sorted by the store and the run's candidate list can name different soldiers.

Patching `SortText` to imitate ICU would leave two definitions that drift apart. I would rather keep one. The run already states its order as "SELECT * FROM Memory ORDER BY DutyName Asc, Count Asc, Rank Desc, SoldierName Asc" (with HCount on holidays). I can parse that text with `RecordSource::parse` and turn it into a `Collation::Order` against the Working layout's Memory table. `candidateBefore` then becomes a single `Collation::compare` over sort values computed once per row. I will expose the source as `CounterPreparation::candidateSource` so a test can run the very same query. The two orders, and the duty-only order used by `sortByDuty`, are built once as statics.

Each row now carries an array of `Collation::SortValue` in place of its three sort forms. Those values must stay current. A new row gets `setSortValues` through a key cache kept in `RunState`. A matched row whose rank changes goes through `setRank`. An averaged counter goes through `setCounter`, which presumably also refreshes the sort value and applies the range check; the loose `checkCounterRange` calls go away. The mutable `counter()` accessor goes too, so that nothing writes a counter behind the sort value's back. `sameDuty` and `buildCandidateOrders` no longer have `dutySort`, so they read `dutyName` directly. I still need to check one case: at primary strength, "Guard" and "guard" compare equal in the order, while `sameDuty` compares exact text, so such rows might not fall into one run.

For the counters, the row keeps the value exactly as stored. After the unmarked rows are deleted and before any sum is taken, every kept row is checked. A stored Null is fine. Anything else is rejected if it did not yield a counter (a fraction or text), or if the counter lies outside 0 to `kLargestCounter`. The message names the column as the dialog heads it (Normal or Holiday), the soldier, the duty and the stored text. `checkCounterRange` also narrows from the signed 16-bit range to 0..`kLargestCounter`. Its message still says 32767, which has to stay in step with the constant. Since every counter is then at most 32767, the 64-bit sums cannot overflow.

Negative counters were accepted and averaged before. They now stop the run, so the "negative counters count" case in the averages test must go. The "large sums do not wrap" case should still pass.

The tests should pin down a few things. Equal counters and rank codes are decided by name for each tricky letter pair: ß against "ss" and "st", Æ between AD and AF, Ø after O and before P, Ł before M, Ö between Olsen and Pratt, and names that differ only in case falling back to character code. Random units, on both normal days and holidays, should produce a candidate order equal to what the store returns for `candidateSource`. Out-of-range, fractional and text stored counters should each stop the run with a message that names the row.